The simulation menu can toggle a simulated wheel base and shifter on and off, but it cannot reproduce a system sleep or wake. Suspend and resume handling therefore cannot be exercised without really putting the machine to sleep. The menu should offer both events, delivered the way the system announces them.

The simulation menu builder, AddSimulationMenu, already creates checkable toggles for the wheel base and the shifter against the simulated bus. The main form is gaining WMPOWERBROADCAST(int id), which takes power broadcast numbers where 4 means suspending and 7 means resumed, and which logs the event and then acts on sleep or wake. On the device side, WheelBaseLink gets Suspend and Resume. Suspend gives back the command interface. Resume marks the wheel base as disconnected so the next enumeration takes the interface again. Nothing in the menu can trigger this path today.

I am adding two plain actions, Suspend and Resume, after a separator. They call WMPOWERBROADCAST with 4 and 7 rather than calling OnSuspend and OnResume directly. That way the logging and dispatch in the broadcast handler are exercised too, the same as a real system event. I am giving them object names so tests can find them. I connect them with the form as context and capture it by reference, which is fine because the form owns the menu. A test should trigger suspend and then resume. It should check that the interface is closed while suspended and that the next reported command interface is taken again afterwards.